Two readers each carry their own copy of the same routine for turning a 16-number text into a 4×4 matrix: the camera's RotationMatrix and a collection's shotFrame. One shared parser is wanted, so that short or oddly spaced text is handled the same way everywhere and a fix only has to be made once.

Right now the camera attribute reader has parseRotation and the collection reader has parseMatrix. Their bodies are identical. Each splits on spaces, skipping empty parts, and fills the matrix row-major, up to 16 entries or as many as the text holds. Any entry left unfilled keeps its identity value. The duplication is the only real problem, because the two copies can drift apart. Both files already use toFloat and field from the TextNumbers header, so I'm putting a toMatrix there next to them. That means the header now has to include ksr/geometry.h. I'm keeping the behaviour exactly as it is: the skip-empty split, the cap of 16, and identity defaults for missing numbers. Both readers then call TextNumbers::toMatrix.

The guarded loop bound is the thing to protect. Short text must never read past its parts. A test should check three cases. Full text should give all 16 values placed row-major, so index 4 lands at m[1][0]. Text with fewer numbers should give those values followed by identity entries. Multiple spaces between numbers should parse the same as single spaces.